When a film or camera profile catalogue is only partly broken, users get misleading messages. A listed print profile whose catalogue entry cannot be read is quietly left out, so choosing it reports that the profile is not installed, when it is there but damaged. Rows whose values have the wrong types are not reported as damaged either. When the whole catalogue cannot be read because of its journal or its folder, the message does not say which file or folder is at fault, and a write left unfinished is not explained. Each case should say plainly what is wrong.

Today `rebuild_print_profile_list` calls `get_profile` for each listed id and drops any id that fails. `resolve_print_profile` then finds no entry and reports `not_installed` for a profile that is installed but damaged. The listing query also keeps only rows where `is_actual = 1`, `is_video_enabled = 1` and so on. A row whose flags are not numbers never matches, so it disappears with no trace. Failure reasons come from a fixed table indexed by `sql::Failure`. The only journal reason, "a file that is not a regular file stands where its journal belongs", names neither the journal nor the folder, and there is no reason at all for an unfinished write.

I don't want a single bad row to fail the whole list, and I don't want it silently skipped either. So the print list remembers each unreadable id along with the message from `get_profile`, but it does not offer that id as a choice. Choosing the id then tells that message, and a plain 602 not-found still ends as "not installed". The listing query has to include rows with non-numeric flags so that `get_profile` can report them as damaged. `get_profile` has to treat values that do not match their columns' types as a damaged entry, for the film catalogue and, by the same rule, for the camera `get_profile`. The camera lists keep skipping such rows.

For the reasons, `classify_failure` should return a cause that carries a subject, namely the journal or folder path. The table entries get a placeholder for that path. That gives separate reasons for a folder that is not a folder, a folder that cannot be entered, a journal that is not a regular file, and a write left unfinished. The header comments need to describe all of this. Tests should check that choosing a damaged listed print profile tells the damaged-entry message and not "not installed". They should also check that a type-mismatched row is listed and then reported damaged, and that each journal and folder failure names its path.